Several test sources, including the QIF import tests, do not match the layout the project's formatter produces. Some lines run past the column limit, trailing comments in a table of QIF samples are out of alignment, adjacent string literals share a line, and in one test file the includes are not in the order the formatter wants. Running the formatter rewrites these files, which adds noise to unrelated changes and fails any format check. The tests should match the formatter's output exactly, with every test behaving just as it does now.

The QIF import test file has a handful of statements the formatter would lay out differently. There is a long addTransaction call that sets up the "old memo" row, a range-for over the three LocaleValues date orders, two import calls with long multi-record QIF strings, and an EXPECT_EQ comparing ui.icons against a vector of two Interaction::Icon::Exclamation values. In the array of near-miss records in EachCompareFieldMustBeEqualToMatch, the trailing comments line up with each other, but the last entry, the one with the category line, pushes its comment further right. The formatter wants all of them aligned to that entry. None of this is a fault in the tests. The file simply does not yet match the formatter's output.

I could hand-wrap only the lines that look longest, but that leaves it to the formatter to disagree again on the next run. I will take the formatter's output as it stands, even where it is not what I would choose by hand. It breaks after the `=` for the import results, moves the braced list of the range-for onto its own line, and fills the icon vector across two lines. Some lines that look long stay as they are, such as the addTransaction call for the "Bakery" row, so I will trust the tool's choices rather than a column count of my own.

The one place that needs real care is the adjacent string literals. In ByteOrderMarkedFileIsReadAsUtf8 the byte order mark "\xEF\xBB\xBF" is a literal of its own, followed directly by "D1/15/24…". The split matters: D is a hex digit, so joining the two would let the \xBF escape swallow the following characters and change the bytes under test. The formatter puts each literal on its own line, which is harmless, but I must not "tidy" them into one string. The same applies in the line-reader tests, where "N\xA0" is followed by "Canada" and C is also a hex digit, and where the BOM is followed by "D01/02/2024".

The companion test files get the same treatment. That covers the line-reader and category-section tests, the export tests with their long QStringList expectations and addTransaction calls, and the vCard parser tests, where designated initializers that do not fit on one line go one field per line. In the line-reader test the formatter also reorders the includes, putting QifLineReader.h ahead of QifCategorySection.h. That is probably its main-include rule, and I accept it rather than fight the configuration. Other sources may need the same pass, and I will run the formatter over the tree rather than guess which ones.

Every edit is whitespace, line breaks or include order inside test code. No expected value, input string or argument changes, and the only literals I touch are re-broken, never joined or altered. The include swap should be harmless as long as each header stands on its own, and that is worth confirming by building.

For checking, the existing tests are the guard. After formatting they must build and pass unchanged, especially the BOM and no-break-space cases, where a mistaken literal merge would show up as a failure. A second formatter run should leave every touched file unchanged. That is the real measure that the task is done.